Until the WebAssembly model has loaded, the page is of no use. Form1 stays hidden until the load step has shown its results, and key chords such as Ctrl+Shift+C do nothing because the script has to ask the model what a chord means. On a slow connection the user sees an empty page and loses keystrokes. The page should show its start-up results, tooltips, spoken labels and starting focus, and should answer key chords, straight away. The model must still be the only place where these things are decided.

Right now the markup writer emits the head, Form1 (hidden), the warning box and the ended note, and nothing more. Everything the page does on start-up goes through the bindings: `load` for the results and focus, `toolTip` and `spokenResult` for the labels, and `commandFor` to map a browser key plus Alt/Ctrl/Shift to a `form::Command`. That last one upper-cases a one-character key and calls `form::CommandFor`. Until the WebAssembly is instantiated, none of it can be called, so the page can neither show anything nor react to a chord.

Most of what the page needs at that moment does not depend on anything typed. The chord table is fixed. The load step's outcome depends only on the decimal separator, which is probably one of a very small set. So I can run the same model at build time, inside the markup writer, and write its answers into the page as a `<script type="application/json">` block. I could keep `commandFor` and queue keystrokes until the model is ready, but that still leaves the form hidden. I could also copy the chord table into the page script, but then two places decide, and the bindings file states that nothing there decides. Having the markup writer call `form::CommandFor`, `form::Load`, `form::SpokenResult` and `form::ToolTip` keeps the model as the single source of these answers.

For the commands I'll go through every letter A to Z with all eight combinations of the held modifiers. I'll keep only the chords whose command has a name, keyed as "Ctrl+Alt+Shift+X" in that fixed order. For start-up I'll try "," and ".". For each, I take the `form::Load` outcome and `form::UsableNumberFormat`, and record the results, the spoken text for each result label (indexed by `util::IndexOf`), the tooltips of every control for which `HasToolTip` holds (keyed by `web::ElementId`), the calculated texts, the focus element id and the decimal separator the keypad should type. A separator whose load step would produce rejections or a failure gets no entry. That case shows a box, which the model handles at run time.

The JSON writing needs care. Quotes and backslashes are escaped, and control characters below 0x20 become \u00XX, so a NUL inside a text survives. I also escape '<', so that no text can close the script element early. The hex digits come from `(c >> 4) & 0xf` and `c & 0xf`. Every character that reaches that branch is below 0x80, so the sign of char causes no trouble.

Other code has to change with this. `commandFor` and the `Command` enum binding can go, and the bindings file comment should point to the build-time block. The page script probably still calls `commandFor`, so it needs a look: it must read the `Decided` element, build the same key string from a keydown (upper-casing the letter, in the same modifier order) and look it up. It must also fill the form from the matching `startUp` entry and fall back to `load` for a separator that has no entry. The usage comment in `main` should describe the new block as well.

A test should check that for every letter and modifier set, the `commands` map agrees exactly with `form::CommandFor`. It should check that each `startUp` entry matches `form::Load` and the spoken and tooltip functions for that separator, and that a rejecting separator is left out. It should also check that `Json` escapes '"', '\\', '<' and control characters, NUL included, and that the emitted block parses as JSON.